The blob class cannot yet be used from scripts as a first-class object. The runtime has no way to construct a blob of a given size, to clone one for the class's `_cloned`, or to release one. Scripts need all three so they can make, copy and free blobs. A negative size should fail cleanly with an error, and a copy must own its bytes independently of the original.

Today PVBlob has a constructor that takes an allocation context and a size and sets up its own buffer, but nothing builds the object itself from context memory or tears it down again. I want the object's memory to come from the same context as its buffer, probably so the context's accounting stays whole. So creation does placement new over pv_vm_malloc(ctx, sizeof(PVBlob)), and destroy runs ~PVBlob and then pv_vm_free with the same size. Plain new and delete would bypass the context. Destroy needs the context back from the blob, and clone needs the source's size, so the header needs two small accessors, Size() and AllocContext().

Creation rejects a negative size by returning null and setting *error to "cannot create blob with negative size". Clone builds a fresh blob of the source's size, so its position starts at 0 whatever the source's position. It copies bytes only when the size is above zero, since an empty blob's buffer may be null. Destroy ignores null. The test should pin the error text, the copied bytes, Tell() of 0 on the copy, that writing to the copy leaves the original unchanged, and that cloning an empty blob works.